A backup archive today carries attachment files but not their rows, so a restore cannot rebuild which note owns each attachment or its name and type. Large attachment files also have to be held whole in memory to be stored. Backups should carry attachment rows, and restore should store files of any size without loading them entirely.

The repository header offers a way to save an attachment only from a QByteArray held in memory. It has queries for one attachment by id, for the attachments of one note, and for pending ones, but nothing returns every row. The backup code needs the full set, ordered oldest first like the other lists, so it can write the records out. It also needs a way to store a file read from an archive or other device without first reading the whole thing into memory. I'm adding a method that copies a given number of bytes from a QIODevice's current position in 256 KiB chunks. It fails on a short read or a failed write and removes the partial file, so no truncated attachment is left behind.

The new method applies the same file-name check that saveFile uses, creates the directory when it is missing, and opens the file with truncate. A forward declaration of QIODevice keeps the header light. ImportSession probably gains a matching storeAttachment overload that calls it. Tests should check that a source shorter than the given size returns false and leaves no file, that a size larger than one chunk copies exactly, and that allAttachments returns its rows ordered by created_at.